The HTML highlighter has to survive grammars that are broken. A grammar whose includes form a cycle, whose capture retokenizes its own text through `$self`, whose regex does not compile, or whose JSON does not parse should not hang, overflow the stack or abort the process. Each should end as an ordinary failure with a readable reason. Missing includes should simply be skipped. Scope names can also carry text from the source through `$1`, and these must be HTML-escaped in the class attribute. Otherwise a page built from user content can break out of its markup.

Highlighting runs user-supplied TextMate grammars over user code. So the grammar and the text are both untrusted input to `highlight_to_html`. I still need to check how the present code behaves in each bad case. It may chase includes without any bound, compile regexes lazily and throw, or build the class attribute from scope names without escaping them. Whatever it does, the behaviour I want is the same. The call returns an empty result and fills the optional error string, and the process keeps running.

The two recursion cases need different treatment, and that distinction is the core of the work. A repository rule that includes itself next to a real `match` is a legitimate grammar. Resolving includes should stop when it meets a pattern it has already expanded. Then "axb" highlights normally and the call succeeds. A capture whose patterns include `$self` is different. It re-tokenizes the same text at ever deeper nesting, so no visited set catches it. It needs a depth cap, and it should fail with a message containing "nest too deeply". A depth cap alone would also stop the include cycle, but it would wrongly reject a grammar that is fine, so I keep both mechanisms. A regex that does not compile should be reported with its source between slashes, as in "/(/", so the author can find it. A grammar that does not parse should report "does not parse". I expect grammar-set construction still hands back an entry for that text and the failure surfaces when it is used, but that needs a look. Includes of unknown repository keys or unknown scopes stay silent no-ops.

For escaping, a scope like `tag.$1.t` fed from `<a"onclick='x'>` has to come out with `&quot;` and `&#39;` in the class. The text content must be escaped the same way, and the dots in the name still become spaces.

The tests are table-driven, one row per broken grammar. Each row pins down success or failure and a fragment of the error. For the success rows the fragment is empty, so there the check only confirms success. A second test compares the exact HTML for the escaping case, so any change to the span layout or the escaping shows up.